Each skin (punk dog, lost idol, wuxia blade, retro cassette) repeats the same boilerplate. It declares its own 1160-pixel design width and carries its own `scaled` helpers. It also overrides a string of one-line accessors for id, name, design size, layout, control regions, message plate and hit-testing, and it writes no-op decoration and status overrides. A skin's menu entry and saved-settings key live somewhere else. Adding or changing a skin means touching many places, and it is easy to let the copies drift apart. I want each skin's static facts to be stated in one place, with shared design-pixel math.

Today the punk dog skin has an anonymous-namespace `designWidth` of 1160 next to its own `designHeight` of 475. It also has two `scaled` overloads, one for float and one for int rectangles, and a set of virtual overrides. `id`, `displayName`, `designSize`, `layout`, `controlRegions`, `usesPerPixelWindowHitTest` and `messagePlateArea` each just return a constant. `createDecoration` returns an `EmptySkinDecoration`, and `paintStatus` does nothing. The other skins have the same shape: the same 1160 width, the same scaled helpers (wuxia has only the float one) and the same empty decoration. Anything that wants a skin's name or menu label has to build a skin object or keep its own table.

I plan to move all of that static data into one record per skin, built once in a function-local static through an immediately invoked lambda. That gives `skinRecord()` a lazily built object with thread-safe init that lives for the whole program. The record holds the id, a stable key ("punkdog"), the display name, the design size, the layout, the control list, `hasFeatureControls`, the message plate area, the per-pixel hit-test flag, the menu entry and a factory. The menu entry carries command id 9220, the labels "朋克狗" and "切换到朋克狗", and the shortcut '2'. Each skin class then passes that record to a `SkinDefinition` base. The base should supply the accessors and the empty decoration and status defaults, so those overrides can go. I could instead keep the virtual accessors and only dedupe the width. That would still leave the menu and persistence facts scattered across the code, and the record lets a registry list skins without building them. That is why I prefer the record.

The design width moves to a shared `DesignPixels::width`, together with `DesignPixels::scaled` and `DesignPixels::scaleFor`. Every per-file `scaled` call switches to the shared version, and the divisions by width turn into `scaleFor`. Heights stay per skin because they differ: 475, 521, 360 and 542. I need to check that `scaleFor` does the same float division as before, so that `paint` still leaves early when `s <= 0`. `isInteractiveAtDesignPoint` keeps its bounds test and its alpha threshold; only the width constant changes.

Punk dog needs two constructors. A default one uses the shipped assets, and it is what `factoryOf<PunkDogSkin>` will call. The testing constructor still takes `PunkDogAssets`. Both must forward the same record. Renderer creation and painting touch images and caches, so I am adding `JUCE_ASSERT_MESSAGE_THREAD` to `createWaveformRenderer` and `paint` to make that contract explicit.

Lost idol, wuxia and cassette get the same treatment. Their records set only what they need, so the defaults in `SkinRecord` must be right: no feature controls, no message plate, no per-pixel hit test. I need to check what those defaults are. Cassette also gains a small `controlAround` helper for its control regions. The headers need updating too: drop the removed overrides, add the default constructors, and declare `skinRecord`. Any menu or settings code that hard-coded per-skin ids should read from the records, and that still needs a look.

Tests should pin down that each skin's record matches what the old accessors returned: the design size, the layout rectangles, the control regions with their flags, the message plate, and the per-pixel flag (true for punk dog only). They should also check that stable keys and menu command ids are unique across skins, that the factory builds a skin of the right id, and that `geometryFor` gives the same plot rectangle and plot columns at a few window widths.